Several problem checkers each keep their own private copy of the text-splitting and exact-number helpers, and those copies can drift apart. This checker should split text with the one splitting behaviour the checkers share, with its results and verdicts unchanged.

This checker defines its own Split(s, char) in its anonymous namespace. It walks the string, starts a new part at each separator character and always returns at least one part, so "" gives a single empty piece and adjacent separators give empty pieces between them. The dot separator kDot is a char, '\xF8'. The checkers header now declares a shared Split that takes a string separator and returns the same pieces, empty ones included. Neighbouring checkers are moving to it alongside the shared Fraction, so I drop the local copy and bring the shared one in with a using-declaration.

Because the shared version takes a string, I turn kDot into a one-character std::string, "\xF8". Every other place that uses kDot still needs a look: a comparison against a single char or a char-based find probably has to change with it. The separator must never be empty, since the shared loop would then keep finding position 0 and never end; kDot is safe on that count. A test should pin down that "", a text with no dot, and texts with leading, trailing or doubled dots split into the same pieces as before.